On the tile edit screen, the Cancel and Delete buttons lose their intended sizes once the app's global style sheet is applied. Cancel should be at least 52 px high with 18 px text on a phone, and 64 px high with 20 px text on a tablet. Delete should be a 52 px square on a phone and as high as Cancel on a tablet. Today the style sheet, which sizes every push button, overrides these sizes, so the buttons come out too small or uneven. These are primary actions and need to stay large and easy to tap.

Right now layOutPhone calls setMinimumHeight(52) on cancelButton_ and sets an 18 px font on it directly. layOutTablet sets a minimum height of 64 on Cancel and a minimum size of (0, 64) on Delete. Delete already has its own sheet, which gives it a background colour, 8px 16px padding and so on. Once the button is styled, Qt's style sheet decides its height and font, so the minimum height and font set on the widget are undone. The app's sheet sizes every push button, so these settings don't hold.

Fighting the sheet from outside is the wrong fix. Instead, each action button gets its own sheet that carries the size, and one helper builds it for both layouts. Cancel gets min-height and font-size. The sheet's min-height covers the content box only, and Cancel is outlined, so the value has to take off padding and border. That needs a theme-side helper that knows the button padding and outline width for light and high contrast. Delete's sheet keeps its colours and radius. On a phone it uses zero vertical padding and zero min-height so the fixed 52×52 size wins. On a tablet it uses 8 px vertical padding and a min-height of the height minus twice that padding, so it matches Cancel. The tablet layout then has to stop forcing a 64 minimum on Delete.

The test applies AppTheme under light mode and opens an editing fixture for each data row. It reads the sizes before it clears the global sheet. It checks that Cancel's height is at least the target, that its font pixel size is exact, and that Delete is 52×52 on a phone or equal in height to Cancel on a tablet.